The "nothing was written to the cartridge" ending of the flash job's stop messages is typed out separately in several places. General file helpers, such as reading a regular file's size, live in a flash-only header. I want one wording everywhere and those helpers kept with the platform code, so the messages cannot drift apart.

This file keeps its own copy of the message ending in kNothingWritten, which LoaderProblem appends. The sibling flash code writes the same ending as literal text in ImageProblems, FlashMulti, Command4_Click and PrepareRoms. The size lookup, RegularFileSize, comes from flash/scratch_folder.h, which also holds folder helpers, while FileNameOf is declared in flash/rom_prep.h; all of these are plain filesystem work. I move the ending into the shared multi-check header beside kLoaderSize and kMaxGames, with a comment on its purpose, and drop the local copy here. I would rather hold it in one header every flash file can include than keep this file's copy and trust the literals to match.

Here the call becomes platform::RegularFileSize. That needs a check that the platform version exists and has the same semantics: an empty optional for a missing path or for anything that is not a regular file. The header that now holds the ending must be reachable from this file, probably through its own header. FileNameOf and the folder helpers move to platform as well. After that, any remaining includers of scratch_folder.h need a look. A test should pin the exact loader-missing message and the other stop lines, so that each still ends with "; nothing was written to the cartridge.".